The import benchmarks for G-code and HPGL each carry the same harness, copied almost line for line. Each one writes a large generated input to a temp file, builds a workspace with a null reporter, runs the importer (and, in the "to saved job" variants, saves a .mvf job too), records bytes processed and removes the temp files. With four copies of that body, a fix or tweak to how import throughput is measured has to be made in every one of them, and the copies can drift apart. One shared implementation is wanted, so that all import benchmarks measure the same thing in the same way.

Today BM_ImportGcode and BM_GcodeToSavedJob each build a temp path under temp_directory_path(), generate a million-line program, write it with ReplaceFileContents, and then in the state loop construct a Workspace with a NullReporter and call ImportGcode. They call DoNotOptimize on ws.store.recordCount. After the loop they set bytes processed from iterations times text size and remove the file. The saved-job variant also calls SaveJob to path + ".mvf", calls SkipWithError("save failed") on failure, and removes the .mvf afterwards. The HPGL benchmarks repeat exactly this with ImportHpgl and a .plt name.

Only three things differ between the copies: the file name, the generated text, and which importer runs. Whether to save is a fourth knob. So I'll move the body into a shared helper in a small header, zarn::bench::RunImport, which takes the benchmark state, a file name, the text, a callable that imports into a workspace from a path, and a bool for saving. I'll use a lambda rather than a function pointer, because the importers may not share one exact signature and a lambda adapts them at no cost. A template would probably be cheaper than std::function, but either is fine, since the call happens once per iteration around a million-line import. The workspace, job-file and safe-file includes then belong in the helper, and both benchmark files drop them.

The helper has to keep every behaviour the copies have now. That means the same byte accounting, the skip on a failed save, DoNotOptimize on the record count, and removal of both the input and the .mvf. Output path naming should stay input + ".mvf". There is no unit test for this. I'll check by running the benchmarks and comparing the throughput numbers and the temp-file cleanup with how they behave now.